Photos load without any user control over their EXIF orientation or embedded colour profile. The Preferences dialog should let the user choose whether a load turns a photo upright and whether embedded colour profiles are converted to sRGB or kept. This way loaded images look as intended, and the choice survives between sessions.

Today the Preferences dialog (TGeneralParams) holds the two working directories, the GIF, BMP and PCX version combos and the undo limits. Nothing covers how a photo is loaded. The TFileFormats record is gaining ApplyOrientation and KeepFileColors, which default to true and false and are saved with the other File_Formats keys. They need a place in the UI. I am adding a QCheckBox, OrientationCheck, and a QComboBox, ProfileCombo, next to the other format widgets in the header, and updating the opening comment. I am using a combo rather than a second checkbox for the profile choice because it names both outcomes, "convert to sRGB" and "keep the file's colours".

In the source file the checkbox spans grid row 4. The profile combo goes on row 5, the stretch moves to row 6, and the fixed height grows so the page still fits. showEvent fills both widgets from formats_, and OKBtnClick writes them back, with index 1 meaning KeepFileColors. A test should confirm that the checkbox and the combo read formats_ when the dialog opens and that OK writes the same values back.